The Unicode helpers (UTF-8 validation, UTF-8/UTF-16 conversion, little-endian UTF-16 packing) live inside the POSIX registry emulation under the `hive` namespace. The Windows text helpers sit in the registry directory and pull in the registry's own windows.h wrapper. Code outside the registry that needs the same conversions must either depend on registry internals or write its own copy. I want these text utilities to be a standalone, project-level module that any component can use without touching the registry layer. Registry behaviour, including which invalid-text cases return which error codes, must stay exactly as it is.

This file implements the POSIX side of the registry API: `RegCreateKeyExA`, `RegQueryValueExA`, `RegSetValueExA`, `RegDeleteKeyA` and the `WalkForOpen` helper. It gets its text handling from `registry/posix/text.h` through `hive::IsUtf8`, `hive::Utf8ToUtf16`, `hive::Utf16ToUtf8`, `hive::PackUtf16Le` and `hive::UnpackUtf16Le`. These functions are not registry concepts. They are general Unicode plumbing that happens to be stored under the registry. The Windows counterpart, `registry/text_win.h`, has the same problem and is worse, because it includes `registry/winreg_api.h` just to get windows.h. A korvane-level file that works with SDDL and failure reporting needs these helpers, and it should not reach into the registry directory to get them.

I plan to move the portable helpers into `text/unicode.h` under the `korvane` namespace, and the Windows helpers into `text/text_win.h`. I considered leaving the `hive::` names as aliases or using-declarations that forward to the new location. That would keep the registry as the apparent owner and leave two spellings of the same function to drift apart. Calling `korvane::` directly at each call site is more honest, and there are only a handful of call sites. The moved Windows header should include windows.h itself, guarded with `WIN32_LEAN_AND_MEAN` and `NOMINMAX`, so that it has no dependency on the registry. The guards matter because the translation unit may already define those macros before including the header.

The call sites must keep their exact semantics. A null `sub_key` or `value_name` still becomes an empty string before validation. Invalid UTF-8 in names still maps to a different error depending on the call. `RegCreateKeyExA` and `RegSetValueExA` return `ERROR_NO_UNICODE_TRANSLATION`, while `RegQueryValueExA` and `RegDeleteKeyA` return `ERROR_FILE_NOT_FOUND`. `WalkForOpen` returns nullptr for an empty or invalid last component. `Utf8ToUtf16` must keep returning an optional so that an empty result on bad string data still yields `ERROR_NO_UNICODE_TRANSLATION` in `RegSetValueExA`. String-typed values must still be packed to UTF-16LE on write and converted back to UTF-8 on query. The functions themselves move without any change in behaviour.

Several other places need updating. Another header in the `hive` namespace includes the old posix text header and has to point at `text/unicode.h`. Any unqualified use it makes of those helpers will probably need the `korvane::` qualifier as well, which I still need to check. The Windows branch of `registry/winreg_api.h` includes the old `registry/text_win.h` and should switch to the new path. Files that use the Windows text helpers should include `text/text_win.h` explicitly rather than relying on it arriving through the registry API header. The build definitions for both the registry and the new text directory probably need their sources and include paths adjusted too. I should also search for any remaining `hive::IsUtf8` or `hive::Utf8ToUtf16` spellings in tests.

I want the include order to stay sensible. `text/unicode.h` must be self-contained and must not pull in anything under `registry/`. Otherwise the point of the move is lost, and the header could end up in an include cycle with the hive headers that now depend on it.

For tests, a round trip matters most: write a REG_SZ value with non-ASCII UTF-8 through `RegSetValueExA` and read back identical bytes through `RegQueryValueExA`. Next, malformed UTF-8 in a value name, a subkey path and string data should produce the same error codes as before for each entry point. A small standalone test of the text module, linked without the registry, would pin down that the dependency is really gone. It should cover empty input, surrogate pairs, and odd-length byte input to `UnpackUtf16Le`.